The benchmark for the record history dialog only measures how long the dialog takes to open with 1,000 and 10,000 stored entries. "Remove all" with the recorded files moved to the trash is probably slow on large histories, and nothing measures it. The benchmark should also time "Remove all" at each size, with the confirmation answered OK, so that regressions show up in numbers.

Today the benchmark fills the stored history in a private, temporary HOME on the offscreen platform. For each size it repeatedly opens RecordHistoryDlg and prints the median, best and worst times, plus the time to read the stored list alone. I want a second figure per size. The other side of this work makes removeEntries collect the removed paths and drop them from the stored history in one call, instead of calling removeSavefileFromHistory once per item, and I want a number that shows what that gains.

The removal needs the DeleteLocalFile parameter set to true, so that the files really go to the trash. The confirmation dialog must not block, so I install an answerer through OvModalHook that returns 1, which means OK. Then I show the dialog, time only historyList()->removeAll(), and clear the answerer afterwards. Clearing it matters because the later size iteration and anything else in the process should not inherit it. The timing runs once per size rather than as a median. After a removal the history is empty, and each size's loop refills it before the next run. I still need to check that this holds. Correctness is the unit test's job. That test now checks that an entry of a length the history does not read stays in the stored list, and that the files still end up in the trash.